Several test files each carry their own copy of the same small helpers. Each copy runs a Python script to build a zip package, compares two files byte for byte with cmp, and writes or reads a file on disk. The copies have already drifted apart: some check the exit status and some don't, and the timeouts are set separately in each place. I want one shared set of these file and process helpers that every test uses, so a fix lands once. The update-transport FTP test should stop keeping its private copies. What it checks should not change.

This file has two private helpers in its anonymous namespace. `makePackage` starts `TestAppDir::python()` through a QProcess, waits up to 30000 ms, and treats exit code 0 as success. `sameBytes` runs `cmp -s` on two paths and counts a match only for a normal exit with code 0. So the two helpers differ already: `makePackage` never looks at `exitStatus()`, which means a crashed interpreter that happens to report code 0 would count as success. The board-update test has the same pair, and the ConfigSetting, ZipReader and UI tests have their own versions of the Python call, `writeFile` and `readFile`. Drift like this is the real problem: each test decides on its own what "the tool worked" means.

I'm adding a shared test-support header that all of them include. For this file, `makePackage` will build the same argument list as before (`-c`, the script, the output path, blob, exactSize, then the entries) and return the result's `ok` flag from `TestFiles::python`. The four byte-equality checks will call `TestFiles::sameBytes`. I keep `makePackage` as a local wrapper rather than putting the package script in the shared header, because the script and its `exact`-size padding belong to this test alone. The board test keeps its own script for the same reason. I also keep `cmp` rather than reading both files into memory in C++. Doing it in C++ would be simple, but the separate tool is an independent check on the server's copy, so the shared `sameBytes` should keep whatever behaviour it replaces.

What the shared helper has to guarantee: `python` should return whether the run succeeded and also what it printed, since the ConfigSetting test parses stdout as JSON. The ZipReader test needs stdin input and a working directory. So the shared run should also wait for the process to start, close the write channel, and demand a normal exit with code 0. That is the strictest of the existing versions, so no caller becomes looser. I still need to check the timeouts carried into the shared code; 30000 ms matches every finish wait here. `QProcess` may no longer be needed in this file's includes, so that needs a look.

No assertion in this file changes. Three tests exercise the refactor: the upload-progress test, the single-segment test, and the resume test that uploads twice. Each should still compare the server copy byte for byte against the package.